In the polar locations form, distance and bearing are shown rounded (distance like "1.23E+03", bearing to one decimal), but the rounding also ends up in what gets stored. If I type 1234 as a receptor distance and leave the field, 1230 is saved. A bearing of -30.04 becomes 330 instead of 329.96. Whatever is typed should be stored exactly, even after the field has been left more than once. A tab the user never touched must keep its own stored value, even when it shows the same rounded text as another tab. Out-of-range stack distances should still be brought to the limit exactly.

Today loadTab writes DistanceText and BearingText of the stored values into the edits. storeTab reads them back through ReadShownNumber, passing the stored value and a format pattern, probably so that text still matching the stored value's rendering yields the stored value in full. The exit handlers undo that protection. txtDistanceExit and txtBearingExit run the typed text through the check functions and replace it with check.text, which is already rounded. By the time storeTab runs, the edit holds "1.23E+03" while the list still holds the old value, 500 in my case. The text no longer matches the stored value, so it is parsed as 1230. Bearing goes the same way: -30.04 is wrapped to 329.96 and shown as "330.0", and 330 is what gets stored.

The root problem is that the rounded text is the only record of what the user meant. I want each edit to carry the exact value it is displaying. I plan to use ShowKeptNumber and KeptNumber for this. As I understand them, they remember a value alongside the text produced by the given formatter, and they give it back only while the text is unchanged. To support that, the check functions must report the unrounded result as well as the text. So LocationFieldCheck gets a value field, set in CheckReceptorDistance, CheckStackDistance and both branches of CheckBearing, including the unreadable case that falls back to 0.

The form's readers then go through two small accessors, typedDistance and typedBearing. While the edit still shows its kept value, they return that value written with format::formatRoundTrip; once the user has typed over it, they return the raw text. I return a string rather than a double on purpose. The existing consumers are CheckReceptorDistance, CheckStackDistance, StackDistanceOutOfRange, CheckBearing and ReadUserNumber, and all of them take typed text. A round-trip rendering keeps one input path and should lose no precision. With this in place, storeTab can simply call ReadUserNumber on the accessors, and the shown-number comparison against the stored value is no longer needed there. loadTab shows the stored values as kept numbers too, so an untouched tab stores exactly what it loaded.

Leaving a field twice used to re-read the already rounded text. Now the second exit sees the kept value and reproduces it. Switching tabs is the other trap. A second tab stored at 1230 shows "1.23E+03" exactly like the first tab after 1234 was typed. Because loadTab re-keeps each tab's own stored value, the first tab's 1234 cannot leak into the second. For stacks, 6000.5 is clamped by CheckStackDistance to MAX_STACK_DISTANCE. The kept value is the clamp itself, so repeated exits and the range test in btnOKClick all see the limit, and btnOKClick must read typedDistance instead of the raw text.

The header needs declarations for the two accessors. The form source needs number_format.h for formatRoundTrip. check.text is still filled in, though the form no longer writes it into the edits directly.

The test should cover a receptor typed as 1234 and exited twice, showing "1.23E+03" but stored as 1234. It should cover a bearing of -30.04 showing "330.0" but stored as 329.96. A second tab stored at 1230, left untouched, must stay 1230 while its bearing edit of 45.67 is stored exactly. Finally, a stack distance of 6000.5, exited twice and confirmed with OK, must end up exactly 5000.